The credit screen and the list of credit payments to cancel both read every row before showing anything. A customer with a long credit history, or a shop with years of payments, makes these screens slow to open and heavy on memory. Both lists should load a page at a time as the user scrolls, while keeping exactly the order they have today: documents by due date, payments newest first. Paging must never skip or repeat a row, even when many documents share a due date. The customer's total, overdue and current debt must still cover every document, not just the rows loaded so far.

Right now `CreditAccount::documents` builds its select from the customer, the filter and `now`, appends " order by FechaVencimiento, Id", and returns the whole result as `data::Rows`. `CreditCancellation::payments` does the same over `Tbl_App_SaldosCredito` joined to the customers, ordered by `p.Id desc`. Every caller gets the entire list in memory. For a customer with hundreds of open documents, or a payments table that only grows, that makes the screens slow to open.

I want both functions to return the project's paged query instead of rows. It should be built from the same select, the same parameters and the same ordering keys. The caller then asks for one page at a time, or for all rows where a full list is really needed. For documents the keys are `FechaVencimiento` then `Id`, ascending. For payments the key is `p.Id`, descending. The page size gets a default so the screen doesn't have to choose one. I prefer keyset paging to offset paging here. An offset shifts whenever a document is paid or a payment cancelled between reads, and then rows get skipped or shown twice. Continuing after the last key read does not have that problem. The payments select gains "where p.Id > 0", probably so the paging can attach its key condition with "and" in the same way for both queries. I should confirm that no real payment has an Id of 0 or lower.

The risky case is ties. Several documents opened together share a due date, so `FechaVencimiento` alone cannot mark where a page ended. `Id` is the tie-breaker and has to take part in the key comparison, not only in the ORDER BY. The filters matter too. `Vencidos` adds "FechaVencimiento < ?" and `AlCorriente` adds ">= ?". Paging must compose with those conditions and with the customer condition, so another customer's documents never leak into a page. An empty result should give an empty first page.

`debt` stays a separate single statement summing `Saldo > 0`. The screen shows totals whatever part of the list it has read, so those sums must never come from loaded pages. I'll note that in the header comment. `cancel` is the other part of the cancellation code that needs work. It now reads each application's document in a separate locking query, and it is better as one joined statement with `forUpdate`. The join also drops documents deleted with their sale, which covers the case the current `continue` handles.

Existing tests need small adjustments. Places that counted rows now call `.all()`. The "whole debt leaves no rows" test reads `.next()`, which checks that the first page is empty. The screen, layaways and cancellation UI switch to a fetch-more model, and they are covered in their own tests.

The new test should pin the real contract: reading pages back to back gives the same ids, in the same order, as reading everything at once. I'll create nine documents for one customer with due dates that repeat and fall on both sides of now. Another customer's documents go in between them. Then I compare paged and whole results under each filter with a page size of 2, so page boundaries land inside groups of tied due dates. I'll also assert the Todos count is 9. For payments, I'll make five payments split between the two customers and check that they come newest first and that paging at size 2 gives the same list.